The dialogs each build their bottom row of buttons, an action button beside "Fechar", in their own way. The regional-table and annual-spreadsheet dialogs lay it out by hand and wire "Fechar" to close the dialog themselves. The annex dialogs use a helper that belongs only to the annex menu and fixes the button names. I want one shared way to build this row that any dialog can use, with the caption and the object names chosen by the caller. Every dialog should look and behave exactly as it does today.

Today TfrmTabelaRegional and TfrmAnuais each build two QPushButtons with object names ("BitBtn1"/"BitFechar" and "btnGerar"/"btnFechar"). Each puts them in a QHBoxLayout after a stretch of 1, which pushes the buttons to the right, and appends that row to the dialog's column. Each connects its close button to QDialog::reject. The action button is wired through tcepe::ui::conectaGuardado. The annex dialogs instead call botoesImprimirFechar in the annex registry. That helper parents both buttons to the dialog, hard-codes "btnImprimir" and "btnFechar", adds no stretch, and also connects "Fechar" to reject. So there are three copies of the same idea, and the only shared one is in the wrong place and too narrow to reuse.

I'll add a general helper under core/ui that takes the dialog, the target layout, the action caption and both object names. It returns a small struct holding the action and close buttons, and it makes the reject connection itself. It also takes a flag for the leading stretch. The two report dialogs pass true so their buttons stay right-aligned. The annex dialogs rely on the default, probably no stretch, so their layout stays as it was. I prefer this to making botoesImprimirFechar more general. That function lives in tcepe::reports::ui, and the core dialogs should not depend on the annex registry. Its name also ties it to printing, which doesn't fit "Gerar Planilha".

With the helper in place, the two constructors drop their hand-built rows and their own connect to reject, since the helper now does that. They keep the conectaGuardado wiring for the action button. In the annex registry, botoesImprimirFechar and its struct go away. So do the QHBoxLayout and QPushButton includes and the QPushButton forward declaration that only served it. TFrmAnexo_XVII and TFrmAnexo_Oficio switch to the new helper, passing "btnImprimir" and "btnFechar" explicitly. Other annex dialogs that call the old helper probably exist and still need a look, or they will stop compiling.

There are edge cases to keep. The object names must stay exactly as before, since lookups and tests may use them. Mnemonics like "&Imprimir" must pass through unchanged. The close button must be connected to reject exactly once, or a double connect would be harmless but sloppy. Under the old hand-built code, the buttons got their parent only when the layout was installed. Parenting them to the dialog up front shouldn't change ownership.

A test should build each dialog and find the buttons by their old object names. It should check their captions, then click the close button and assert the dialog is rejected. It should also confirm the button row's position: a leading stretch for the two report dialogs and none for the annex ones.